The V-mode panel shows its entries as two bare columns, a key and a description, with nothing to say which is which. The key column is also not sized for its contents, so long keys may be cut off. The table should have a header with the titles "Key" and "Description". The key column should be wide enough for the longest shipped key, with the description beside it. Everything else should keep working below the header: sorting, selection, typing to select, and clicking or double-clicking a row to send it.

At present the panel's table has no header, so its first row starts at the very top of the table area. The tests depend on that layout. The pixel helper that reads rendered rows computes a row's top as just the row index times the table's row height. The double-click test aims at the third row from the top of the 160-point-high area by subtracting two and a half row heights. Neither allows for anything above the rows. The row-sorting test checks contents and selection but says nothing about the columns themselves.

I want the panel to give its table two titled columns, "Key" then "Description". The key column gets a fixed width of 60, which fits the longest shipped key, and the description gets 180. A header row will then sit above the data, so the table needs a header height to go with its row height. Row drawing and mouse hit-testing both have to start below that header. The tests should rely on the table's own header height rather than a hard-coded number, so they keep up if the header size changes.

The tests need to pin down several things: exactly two columns with those titles in that order, and widths of exactly 60 and 180. Rendered rows should be read from one header height down. The double-click point should be moved down by the header height, and one click should still only select while a double click sends. Asking for the value of row -1 should still give nothing. I will also check that clicks landing in the header probably don't select a row, since hit-testing now has an offset and an off-by-header mistake there would be easy to make.